When another writer changes a table or its index files within the same coarse file-time tick, the code can still treat them as unchanged. It then keeps stale index pages and misses reloads. The wanted outcome is that a writer reliably learns whether anyone else wrote since its own last commit. This must hold even where file times are coarse, so index files kept from the last post are dropped when they should be.

Today `DbfTable::changedSinceSeen` compares only the file stamp and the record count against what `markSeen` recorded. `IndexSet::beginWrite` likewise keeps an open index file outside a batch whenever its `FileStamp` still matches. On file systems with coarse times, another handle or process can write within the same tick with the same record count. Both checks then pass, and stale pages survive. Every writer of this program commits through the table's post journal. So the journal can carry the proof: the idle header records the salt of the commit that left it, and `begin()` reads it back. If the salt found equals this object's own last commit, nobody else wrote.

The table then answers "changed" when it has committed before and that commit no longer stands. Otherwise it falls back to the stamp and count. `beginWrite` drops kept files unless the own commit stands. A batch written with its own undo journal bypasses the post journal. `WriteScope::finish` must therefore call `markWritten` so that other writers see a foreign commit. A test should pin down several outcomes. No commit yet gives false. An empty commit keeps true. Another writer's commit gives false. `markWritten` gives false. A journal removed and recreated gives false.